The gray route of the gamma step is wasteful. A one-channel gray image, such as the CLAHE result, has to be widened to three equal channels before gamma correction and narrowed back to gray afterwards. The correction itself then works through the image one pixel at a time, in double precision. I want a public gamma correction that takes and returns one 8-bit channel. Its bytes must be identical to what the three-channel call gives for an image with equal channels. It should also run noticeably faster, because this step sits on the per-frame path and its output is written as a work file.

Today `gamma_correction` spots equal channels and hands the three-channel image to `grayCorrection`. That function reads channel 0 into a float plane through `unitTable` and runs one `cv::blur` over the whole plane. It then takes `cv::mean` of the blurred plane to get the offset `d` and picks the normal or dark rule by comparing `d` against `kDarkLimit`. After that, each pixel goes through `mixStep` or `darkExponent` and `powUnit`, which is an `exp2` in double on the double `log2Table`. The same byte is written into all three channels. The caller in the gray pipeline pays for a GRAY2BGR conversion on the way in and `toGray` on the way out, around a loop that is scalar and double throughout.

I will make the gray function public and give it a one-channel signature, so the three-channel equal-channel branch becomes a wrapper around it. The exact per-pixel rule becomes its own function, `gamma_gray_pixel`, and `gamma_gray_row` applies it across a row. Simply vectorising in float and accepting small differences is tempting, but it would change the work file. The promise is identical bytes. So the SIMD128 path computes 255·v^h with a polynomial `exp2Approx`, tests each rounded term against the nearest midpoint, and re-runs `gamma_gray_pixel` only on lanes that fall within `kMargin` of n+0.5. The error bound in the comment puts the drift below 3e-4, and the margin is 1e-3. The branch choices themselves have to be made on the same float values the exact rule uses. That means the dark-versus-normal flag compares the offset in double, `diff > 0` is taken in float, and the lift test uses `liftedLimit`, the largest float that is still at or below the double limit. In lifted lanes, `mix` is formed in double from `g` and rounded to float.

There are edge cases in the tables and ranges. Level 0 has log2 of minus infinity, so the float table stores -1000 there, whose power rounds to 0. `exp2Approx` clamps its argument to ±100 so that the exponent bits stay normal. Rows are processed in chunks of 16; the tail, and every pixel on builds without SIMD128, takes the scalar rule.

The blur also runs in bands, each band filtering its own rows and summing them in the same pass. The number of bands is capped by the thread count and by rows/(4a), so that the a−1 neighbouring rows each band reads stay a small overhead. I rely on the window sums being exact in double, which would make band edges blur the same as a single pass; a test has to confirm this. The mean is taken from the band sums. Only when that estimate is within 1e-5 of the dark limit, or below it, do I recompute the mean with `cv::mean`. This keeps both the branch and the dark rule's offset value the same as before.

Beyond the header declarations, `processGray` should call the gray entry directly, write its result as the gamma work file, and build the three-channel `enhanced` image with GRAY2BGR afterwards. In `gamma_correction`, the equal-channel branch extracts channel 0, calls the gray function with the caller's `kernelSize`, and converts the result back to BGR.

Tests should check several things. First, `gamma_gray_row` must equal `gamma_gray_pixel` for every level across a wide sweep of means and k. That sweep should include means that put results right at rounding midpoints, offsets on both sides of -0.4 and exactly at it, and row lengths that are not multiples of 16. Second, the banded blur must match a single `cv::blur` for various thread counts, image sizes and kernel sizes. Third, on equal-channel input, the gray function must match the three-channel call byte for byte. Finally, empty input, wrong types, and non-finite or non-positive k must return empty.